When the benchmark runs as root, the Galera cluster fails to start. Its data currently lives in a "galera" subfolder of the benchmark's own folder. The servers run as the "mysql" user, who may not enter that folder. The cluster should start whether or not the benchmark runs as root.

Today the cluster path is built as folder.filePath("galera"), so the cluster's data sits inside the benchmark's folder. That path goes to LOCAL_GALERA with "start" and the first port. Run as root, the script hands the cluster folder to the servers' user, and the servers run as "mysql". Handing over the inner folder is not enough, because "mysql" still cannot pass through the benchmark's folder above it. So the cluster does not start, and we end up at the "did not start" message.

Loosening the permissions on the benchmark's folder would expose everything else in it. A separate QTemporaryDir gives the cluster a folder of its own, and the script can hand that folder over whole. It should be cleaned up when the object goes out of scope; I still need to confirm the script or servers don't leave it owned in a way that blocks removal. It's worth checking that the script's ownership hand-off works on a temp path, and testing a root run end to end.